When the form is laid out again at a new DPI and the scaled button glyph cannot be built, the button's current image list is destroyed anyway, even though the button still uses it. The existing glyph should stay in place until a replacement has been successfully installed.

In LayOut I build a scaled image list with ButtonGlyph and hand it to the button through BCM_SETIMAGELIST only when it is non-empty. Afterwards I move Glyph into FGlyph no matter what. When ButtonGlyph returns an empty list, that move replaces the old list with nothing. The old list is then released while the button still holds its handle from the earlier BCM_SETIMAGELIST. That breaks the comment's own rule that the old glyph goes only once the button has the new one.

The fix is to declare Glyph in the if condition and move it into FGlyph inside the success branch. The new list then only replaces the old one after the button has been told about it, and Glyph cannot be used outside the branch by mistake. A check placed around the unconditional move would also work, but keeping the list's lifetime inside the branch is tighter.

A test should force ButtonGlyph to fail on a second LayOut call. It should then check that FGlyph still holds the earlier list and that the button's image list is unchanged.

Separately, <initializer_list> looks unused in this file, so I drop it and let a build confirm that nothing needs it.